When a page item switches between its normal object and its mouse-over twin, the selection box and handles of the item's set stay framed around the old object. The same happens when a twin is attached or removed, or when the twin's offset changes. The set's framing should always follow whichever object is current, so the handles match what is being edited.

Today CPageItem::SetEditingMouseOver, AttachMouseOver and RemoveMouseOver change the flags and the twin pointer, and RemoveMouseOver also clears the twin's owner. Nothing tells m_set, so its bounds and handles still belong to the object that was current before. Callers such as the random-edit test move the twin through item->MouseOver()->SetOffsetX and SetOffsetY directly, and the set never learns of that move either. I'll add a private helper that calls m_set->Recompute() when a set exists. Each mutator calls it only when the current object actually changes or moves: SetEditingMouseOver when the effective flag changes, AttachMouseOver always, and RemoveMouseOver only if the twin was being edited.

For the offset I'll add SetMouseOverOffset on the item instead of leaving callers to change the twin directly. That way the reframe can't be forgotten. It does nothing without a twin, and it reframes only while the twin is being edited. Callers of the direct setters need to switch over, the test's offset branch among them. A test should check that the set's rectangle matches the current object after each of these operations. It should also check that removing a twin that isn't being edited leaves the set's frame where it was.